The CP866 text conversion helper sits in the UI layer, but model code (the walls menu, beams, dowels, wall axes) calls it only to build its multilingual message and menu strings. That makes the model depend on the UI just to encode text. Converting a string to CP866 has nothing to do with UI, so the helper belongs in the project's base-level utilities, where any layer can use it without pulling in UI. Model files should reach the converter from there. The strings must come out exactly as before, and the menus and messages must look and behave the same.

Right now this walls-menu file includes "ui/code_pages.h" and calls ui::ToCp866 everywhere it builds a string. That covers the Texts struct prompts (start node, end node, courses, too many walls, change/delete) and the static labels in FillLowerFamily, FillHalfBottom, FillHalfTop and FillNotchMode. It also covers the Rows() menu entries and the WallsMenu title. Each literal packs Russian, English and Polish variants separated by semicolons. The Polish text uses a tilde notation for diacritics, and the function turns it into CP866 bytes for the old display. None of these calls need anything else from the UI layer to do that.

The issue is placement. Code-page conversion is a plain string utility, yet it sits under ui/. So model files like this one, the dowels file, the beams file and the wall-axes file need a UI include just to encode text. That blurs the layering, which probably intends model not to depend on ui for basic services. This file still needs ui/ for menus, key codes and panel messages, but other model or base code may need the converter without any UI.

My plan is to move the header to base/code_pages.h and put the function in the base namespace. Every call site then goes from ui::ToCp866 to base::ToCp866. I could leave a forwarding alias in ui/ to avoid touching every file. But that keeps the wrong dependency alive and leaves two names for one thing, so I prefer a clean rename across all callers in the same change. Since the function body moves unchanged, the output bytes stay identical and no string literal has to change.

Other files need care too. The dowels, beams and wall-axes sources make the same include swap and rename. Any other caller of ui::ToCp866 in the project still needs a look, because a stale reference will fail to compile. That failure is welcome, since it shows what I missed. The build files must move the source and header into the base library. I also need to check that base does not now depend on anything in ui/, since that would just swap the cycle around. The wall-axes file also includes "ui/language.h". Language selection may interact with how the semicolon-separated variants get picked, so I should confirm that choosing a language happens elsewhere and not inside the converter. Otherwise moving it to base could drag a UI dependency along.

There are edge cases in the static locals. Many strings are function-level statics or built in the Texts struct via TheTexts(), and the menu rows are static arrays. If the converter depends on global state such as a current-language setting, initialization order matters. The move does not change when these statics run, only which namespace the function lives in, so behaviour should hold as long as the body moves verbatim. Designated initializers for MenuRow and MenuTitle are unaffected.

For tests, I want a unit test for base::ToCp866 that links only against base. It should pin the Cyrillic-to-CP866 mapping and the tilde-diacritic handling. Good sample strings are "~Sciana" and "w~egie~l", plus a plain ASCII string that comes through unchanged. If the semicolon language splitting happens inside the function, the test should cover that too. A build check should confirm model sources compile without ui/code_pages.h, and that the converted menu labels match their earlier bytes.